Each cell the document writer emits holds exactly one character, so a cell can never carry a multi-byte or multi-character glyph. Cell content should become an arbitrary string of any length, written whole into the HTML. That includes glyphs far larger than the writer's buffer. Output for single-character cells must stay byte-for-byte the same.

Today DocumentWriter::WriteCell takes a char. It reserves a fixed maximum from the TextFileWriter, and that maximum covers the five format pieces, three integers and one byte. It then writes everything in place and commits. I want it to take a string_view glyph instead. A short glyph can still go through one reservation, sized as the prefix room plus an inline cap plus the closing piece. I'll special-case one byte so the common path stays a single store, and use memcpy for anything else up to the cap. A glyph over the cap can't be reserved reliably, because it may be larger than the whole write buffer. For that case I reserve only the prefix, commit it, then stream the glyph and the closing piece through Write. I'll factor the prefix formatting out so both paths share it.

Callers change too. The existing test passes 'q', and it must now pass "q". The generator probably wraps its char in a one-byte view. The new test should write glyphs of lengths 1, 2, 64, 65 (both sides of the inline cap), 5000, and 2 MiB (past the buffer) to one file. It then checks that the exact concatenated output matches, with coordinates that include a negative left.